The forecast and webcam pane navigates to whatever address it is handed. Those addresses come from outside text such as pwc.ini and the server text, which may come from the downloaded server list. So a server entry beginning "javascript:", "res:" or a path elsewhere on disk gets opened in the pane as it is. The pane should open only web pages, and, in local-data mode, files below the installation's Data folder. Any other address should not be shown, and the status bar should say so, the same way opening pages in the user's browser already refuses non-web addresses.

Today the page rules in monitor::pages cover the refresh interval, the map links and localPathOf, which turns a "file:" address into a Windows path. Nothing decides what the pane may open. showServerPage joins the server text to a page path and the pane probably navigates to the result unchecked. openWebPage already checks addresses through common::webPageAddress before reaching the shell. I want the pane to get the same kind of gate, with one addition: in local-data mode the server text names the Data directory as a file address, and those pages have to keep working.

I could reuse webPageAddress alone, but that would break local-data mode. I could also canonicalise the path with the Windows API, but that can't be tested off Windows and hides the rules. Instead I'll write a pure paneAddress(address, dataFolder) in the page rules. It returns the address to open, or nothing. A control character anywhere means refusal, because the browser drops those before reading the address. The empty address stays empty. A web page goes through webPageAddress, so "s.cz/" becomes the http address the downloader would use. A file address is accepted only when a data folder is given and the file lies below it. TMain::showInPane decides whether a folder is given: it passes dataPath("Data") only when the server text starts with kLocalServerPrefix. On refusal it writes a refusalText message to status panel 2 and returns false. showServerPage then returns bool, so callers know whether anything was shown.

The file check needs several conditions, because the browser may read the address differently from how we parse it. The scheme must be "file" in any case, compared via common::schemeNamedBy. After "://" at most one more slash may follow, and then a drive letter, a colon and a slash or backslash. That keeps out "file://server/", "file:////server/" and "file://localhost/C:/". Every %-escape must stand for visible ASCII other than "%". Escaped bytes above 0x7F would read as other letters in another code page, and an escaped "%" would be a second escape to a reader that decodes twice. The decoded path must start with the folder, compared without regard to ASCII case the way Windows compares paths, followed by a backslash and something more, so the folder itself is refused. No colon may appear past the drive's, because a later one names a stream or a second drive. No part of the path may be made only of dots and spaces, since Windows trims such parts to ".." or ".". I also check the path twice, once read whole and once cut at the first "?" or "#", because a browser may take those as a query or a fragment.

The data folder has to be brought into a single form before comparing. Forward slashes become backslashes, runs of backslashes collapse, and a trailing one is dropped, so "C:\Zorbit2\Data\" and "C:/Zorbit2/Data" compare the same.

Scheme parsing and escape decoding currently live privately in the sys address code. I'll move the scheme reading to common::schemeNamedBy so both places share it, and sys::schemeOf will lowercase that result. I'll also expose sys::escapedByte, and percentDecoded will use it, so my escape check and the decoder agree on what counts as an escape. Its declaration needs a look in the sys header.

Tests should pin the menu behaviour. javascript:, res:, a bare Windows path, file addresses outside Data or naming a host all leave the browser's last request unchanged and set the status text. "file://C:/Zorbit2/Data/" and "s.cz/" navigate to the expected pages with an empty status panel. Unit tests of paneAddress should cover case in the scheme and the folder, escapes, dot-and-space parts, streams, "?" and "#", and the folder itself.